Writing a WAV file over an existing one goes through a temporary file that sits beside the target and is named after it with a suffix appended. That temporary name is longer than the target's, so a target whose name is near the file system's limit cannot be written at all. If the process is stopped with Ctrl‑C or SIGTERM mid‑write, the temporary file is left behind. A path containing a NUL character is silently cut short by the system, so a different file gets written. Writing should work for any target name that is itself valid, leave no stray files when interrupted, and refuse NUL-containing paths with a clear error.

Today `replace_atomically` calls `create_sibling`, which copies the target path and appends ".%08x.tmp" with a random 32-bit value, then opens it with "wbx", retrying up to 15 times on EEXIST. It then calls `take_over_identity`, writes the samples, closes the file, and renames it over the target. If the write, close or rename fails, `remove_quietly` deletes the temporary file. That covers failures the code sees itself, but it has two gaps. First, the temporary name is always the target's name plus 13 characters, so it can fail with a "name too long" error even though the target's own name is legal. Second, if a signal ends the process, nothing removes the half-written temporary file.

I want both fixed in one place, and a reusable owner for "a file that replaces another once complete" fits that better than patching this function. The platform layer gains `ReplacementFile`, which creates "<prefix><8 hex digits><suffix>" in the target's folder. Staying in that folder matters because a rename cannot cross file systems. The name no longer depends on the target's length, so with the prefix ".sonarel-" and suffix ".tmp" it should fit wherever the target fits. The class takes over permission bits and, where allowed, owner and group from `old` before anything is written. While uncommitted, it registers with the interrupt cleanup, so SIGINT or SIGTERM removes it, and it is also removed when the object is destroyed. This lets `replace_atomically` shrink a lot. It writes to `file->stream()`, keeps the existing `last_write_error()` handling for a failed `close()`, and returns `commit()`'s error if the rename fails. On an early return the destructor cleans up, which replaces the explicit `remove_quietly` calls, so `create_sibling`, `remove_quietly`, `<random>` and `<system_error>` all go.

The NUL case is separate. A `std::filesystem::path` can hold an embedded NUL, but the operating system reads the name only up to it, so the program would open and replace some other file. I check `platform::holds_nul(path)` in `write_wav` right after the sample checks and return `platform::path_holds_nul()`. The check comes before `existing_file(path)`, so neither the probe of what is there nor the write ever touches the truncated name.

Some details to keep right. `errno = 0` still has to be reset before `close()`, so a stale value is not reported. A failed write must leave the old target untouched and no temporary file behind. Other writers in the project probably build temporary names the same way and deserve a look, but they are outside this file.

Tests should check the following:
- A target whose name is close to the length limit can be written and replaced.
- After a forced write or rename failure, the folder contains only what was there before.
- A path with an embedded NUL returns the NUL error and creates no file, including none at the truncated name.
- Replacing a file keeps its permission bits.
- Where practical, a process sent SIGINT mid-write leaves no ".sonarel-*.tmp" file behind.